Exporting a large report grid to PDF or Excel freezes the report window until the file is finished. There is no progress and no way to stop the export. Writing a big result set can take a long time, and meanwhile the user cannot tell whether the program hangs. The wanted behaviour is this: the window stays responsive while the file is written, progress is shown in words, and the user can cancel. A cancelled export leaves no file behind, and the grid stays untouched while the file is written.

Today the report window header pulls in ReportTemplate and GridPrintLayout because TfrmReportShow does all the output work itself. It owns templateVariables, printTexts, askExportFile and saveTemplatePdf, and PrintGrid builds a GridPrintLayout and print jobs inline. The window already has a responsive run mechanism: isRunning, cancelRun, a run panel with a stop button, and a ticker. File writing, though, runs in one blocking call. That is why a big PDF or workbook stalls the UI.

Rather than grow the window further, I'm moving printing, preview, template and PDF/Excel export into a separate ReportOutputs object. It is a child QObject of the window, and the window holds only a forward-declared pointer to it. That lets the header drop the two includes. ReportOutputs writes a slice at a time through SlicedWork and reports writingChanged, progressed and cancelled. The window gains setWriting and writeProgress slots to show this in its existing run panel.

The public API changes too. isWriting sits beside isRunning. cancelRun stops either the run or the file being written. conditionText becomes public, because ReportOutputs needs the condition line for its print texts. The template preview's pdfRequested now routes to the outputs object.

Edge cases: printGrid must refuse while a file is being written, since the grid must not change under the writer. Cancelling, or destroying the window mid-write, must end the painter and remove the partial file. A test should pin three things: cancel leaves no output file, isWriting flips around a write, and progress text reports a percentage.